Memo controls ignore selection and undo. On a multi-line edit, SelStart and SelLength always read 0, SelText reads empty, and setting any of them does nothing. ClearSelection, Undo and CanUndo also work only on single-line edits. Code that inserts text at the caret of a memo, or reads what the user selected, silently fails. The designer's editors need this. Memos should support selection and undo like single-line edits do. Positions should be counted in the characters of the memo's Text, where each line break counts as CR LF, and selected text should come back with CR LF breaks.

Right now every selection member of TCustomEdit (SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetSelText) looks only for a QLineEdit through TypedWidget. When the widget is a QPlainTextEdit, each of them falls through and returns 0 or an empty string, or does nothing. ClearSelection calls del() on a line edit only. Undo and CanUndo have the same gap. The designer's object and property editors are being registered now, and they probably work on memos, for example to insert an expression at the caret. In that case the text would never arrive.

Supporting QPlainTextEdit means working with its QTextCursor. The real difficulty is how positions are counted. Callers think in offsets into Text, where a line break takes two characters, CR and LF. Qt counts one paragraph separator between blocks. If I pass Qt positions through unchanged, every offset after the first line is off by the number of earlier line breaks. I'll add two helpers in an anonymous namespace. The first maps a Qt position to an offset by adding the block number of the block that contains it. That works because each earlier block adds exactly one extra character. The second walks the blocks the other way, comparing against each block's offset start, which is its position plus its block number, and against its text length, which is length() minus 1.

The inverse mapping has edge cases. An offset of 0 or less goes to 0. An offset past the end of the last block clamps to the end of the document. An offset that falls between the CR and the LF has no Qt counterpart, so I keep it at the end of that line rather than moving it onto the next line. A linear walk over the blocks is acceptable for memo sizes. Using findBlock for the forward direction keeps reads cheap.

SetSelLength anchors at the current selection start. It converts that start to an offset, adds the length with negative values clamped to 0, maps the result back, and moves the cursor there with KeepAnchor. I could have reused SetSelection on a line edit, but QPlainTextEdit has nothing like it, so I use the cursor directly. For SelText, selectedText() returns U+2029 between paragraphs. I replace that with '\n' and pass the result through ToCrLf. SetSelText does the opposite with FromCrLf before insertText. SetSelText stores the cursor back with setTextCursor so the visible caret follows. ClearSelection uses removeSelectedText. Undo calls the memo's undo. CanUndo asks the document whether undo is available. The code also needs the QTextBlock, QTextCursor and QTextDocument includes.

I'm not touching the line-edit branches, so single-line behaviour stays as it is. I should still check whether the clipboard methods and anything else that reads SelStart on a memo now behave sensibly, since they used to see 0.

A test should build a memo holding "ab", CR LF, "cd". Selecting the "c" should give a SelStart of 4 and a SelLength of 1. Setting SelStart to 3, between CR and LF, should leave the caret at the end of the first line, so SelStart reads back as 2. A selection that spans the line break should return text with CR LF. Setting SelText to text containing CR LF should add exactly one line. An offset beyond the end should clamp, and a negative SelLength should produce an empty selection. CanUndo should turn true after an edit, and Undo should restore the previous text.